Quitting Pelko while GitHub's API is still answering can hang for a long time. Once signed in, opening a project with a GitHub remote asks the API for the commit graph and for history pages. If the server is slow and keeps sending a byte now and then, quitting waits until those requests hit their own 30-second overall limit. The idle limit never fires, because the server is never quite silent. Quitting should return promptly with exit status 0 and no sanitizer or runtime-error reports. Requests still waiting should be cut off rather than waited for.

Today every GitHub exchange goes through CurlHttpTransport::send, and each request carries an idleTimeout and a totalTimeout. The commit-graph request runs on the project's sequence and the history request runs on the history queue. On quit, the shutdown path probably joins those workers, so it is only as fast as their slowest request. A server that keeps the connection alive one byte at a time defeats the idle limit entirely. The only thing that ends the exchange is the overall limit, which is 30 seconds for these requests. That is far too long for a quit that should look instant.

Shortening the limits is not the answer. Legitimate large graph queries over a slow link need the time, and any fixed bound would only move the problem. Detaching the workers at exit would be worse. Threads would keep touching curl and project state while globals are destroyed, and that is exactly the kind of thing the sanitizers report. What I want is a process-wide stop on the transport: CurlHttpTransport::stopAll. It cuts off every exchange still in flight, whatever its own limits, and makes every later send fail without connecting. The cut-off sends surface as an HttpTransportError with code failed. The callers already handle that code, so the graph and history paths should need no new error handling, though that still needs a check.

The refusal of later requests matters as much as the cut-off. A worker that loses one request may immediately start the next page or a retry, and a new connection after the stop would put us right back in the wait. So the stop has to be a sticky state that send consults before it connects, not a one-shot interrupt of the handles alive at that moment. The shutdown path must call stopAll before it joins the sequence and history workers.

I'll pin this down at two levels. In the transport tests, a loopback listener accepts three POSTs but never answers. Their idle and total limits are 250 seconds, so only the stop can end them. After stopAll, all three futures must be ready and report failed. A further send must also fail, and the listener must see no new connection.

End to end, I'll add a test that signs in through the real window against the routed OAuth host and a private keyring, then quits mid-request. I'll point PELKO_GITHUB_API_BASE_URL at a trickling server. It must answer GET /user at once with a login so the sign-in completes. Every other request gets a status line and then one header byte every tenth of a second until the client goes away. The test page starts OAuth when not connected and, once connected, posts git/graph and git/history for a real repository whose origin is a GitHub-style remote.

The test waits until at least two requests are trickling, then sends SIGTERM. It expects the process to exit within 15 seconds, well under the 30-second limit, with status 0. The output must contain no "AddressSanitizer" and no "runtime error". I'll append detect_leaks=0 to ASAN_OPTIONS, probably because a signalled quit of the web view leaves allocations that aren't ours to chase here. The trickling server's destructor must stop its workers and close the listener cleanly so the test itself doesn't hang.